The GBK conversion and validation that the run's trials use (`convertToGbk`, `isValidGbk`) behave differently depending on which converter backend is built. On Linux they go through iconv. The engine's own converter gives the same results there and is two to four times as fast. The trials should use it in every build, so results and speed no longer depend on the backend.

In this backend file, `convertToGbk` maps the `Charset` to a `CharsetFamily` through a local `sourceFamily` helper. It then calls `own::convert`, passing whether the source is `utf16LittleEndianFirst`. `isValidGbk` just forwards to `own::isValidGbk`. The iconv backend has its own versions of both: a `planFor(Charset)` overload, a `littleEndianFirst` flag on `Plan`, and a `GbkCodes` table that it builds by probing iconv. So the behaviour follows the backend.

I am moving both functions into the shared part of encoding.h, which will include gbk_converter.h and fold the family mapping into `convertToGbk`. That means deleting them here, or the program gets duplicate definitions. The iconv backend drops its copies and the little-endian plumbing, which nothing else still needs. The mapping must keep `gbk` as the default family and keep passing the little-endian flag only for `utf16LittleEndianFirst`. A test should check that the converter's results match glibc's for every source charset, including little-endian-first UTF-16.